Screenshots in the UI tests can only be taken of a TestWindow. Tests that drive some other window, such as a skinned window built from XML or a window whose handle a test already holds, have no way to keep an image of it for inspection. Any window's client area should be savable as screenshots\<name>.bmp beside the test program, with TestWindow's own screenshot call still working as before.

Right now TestWindow::SaveScreenshot does everything through the member window_. It updates the window, reads the client rect, builds a BITMAPINFOHEADER with a stride padded to four bytes, copies the client area through a memory DC and compatible bitmap, reads the pixels back with GetDIBits, and writes the BMP into a screenshots folder under Utils::ModuleFolder(). None of this needs anything from TestWindow except the handle. That member dependency is the only reason other windows can't be captured.

I'll turn the body into a free function in the SkinUITest namespace that takes an HWND. The doc comment moves to its declaration in the header. TestWindow::SaveScreenshot stays as an inline one-line forwarder passing window_, so existing callers are untouched. I'd rather not write a second copy of the capture code, or make other tests wrap their windows in TestWindow, which owns its own top-level window and CUIManager. A zero-sized client area or a handle that is already destroyed should probably be looked at, since width and height come straight from GetClientRect. A test should capture a window that is not a TestWindow and check that the BMP appears with the client dimensions.